There is no way to carry scheduled tasks from one database of the program to another, for example to a new machine or a fresh install. Today the only route is to copy the whole database file, which replaces everything there and takes the modem password along with it. I want an `export` command that writes the tasks, and optionally the settings, to standard output or to a file. I want an `import` command that adds them to another database, bringing the settings too only when `--settings` is given. Files that cannot be read must be refused with a reason and leave the database untouched.

The command line can already add, list and remove tasks, and `list --json` prints them in a machine-readable form. Nothing reads such a listing back, though. Moving a schedule between copies means copying the database file, which overwrites whatever the target holds and carries every Config column, the modem password included. What is missing is a portable document that one copy writes and another reads, adding to what it already has.

I plan to write a JSON document that starts with a format number and the program name, followed by the tasks in their listing order, each keeping its id, and then the settings. The format number matters because a later program may write a different layout. An older program must refuse such a file, saying it came from a newer version, and not half-read it. The settings cover every Config column except the modem password. Since host and user still travel, a file written by `export FILE` should be readable by its owner only, and in that case nothing goes to standard output. Without a file, the same text is printed, so both forms must be byte-for-byte identical.

Import appends rather than replaces. The target chooses new task numbers, and a second import of the same file doubles the tasks instead of colliding with the first. It prints how many tasks it added. Settings are opt-in because the usual reason to import is to bring tasks into a copy that is already configured. Changing someone's warning delay or modem user as a side effect would surprise them. With `--settings`, the Snooze and TNUser values in the file replace the target's.

A refusal must be all-or-nothing. A missing file, a format newer than the program knows, and a file cut off halfway must each exit with status 1, name the problem (the file, the format number, or the JSON line and column), and add no task. That rules out inserting tasks as they are parsed. The whole document has to be read and checked before anything is written. I also still need to look at how this fits the existing rule that a command writes nothing while a running copy owns the data. Import writes, so it probably has to go through the same path as `add`.

The end-to-end test should build a source install with a weekly lock and a daily run task that has a program and quoted arguments, and change the source's Snooze, TNUser and TNPass. It should check that the printed export begins with the format and first task id, does not contain the password, equals the written file, and that the file's permissions are owner read and write only. On a fresh install it should check that the import prints 2, that `list --json` matches the source, and that the settings stay at the delivered 60 and admin until `--settings` makes them 90 and operator, with four tasks afterwards. Finally, the three bad files should each be refused with their message while the count stays at four.